The declaration of GraphPage's PrintJob sits among the readout members, away from the Picture and Scales accessors it builds on, and its comment says little about what it returns. It should sit with those accessors and say plainly what it holds. Behaviour stays the same.

Today the header declares PrintJob after ShowReadout, with the comment "What Print and Print Preview put on paper." It returns a GraphPrintJob built from CurrentInput(), Scales() and the session's past note. It has nothing to do with the readout. It belongs beside Picture() and Scales(), whose comment already says the printed graph uses those scales. So I move the declaration there and rewrite the comment to name what it bundles: the current drawing, its scales and the past note, used for both printing and preview. I keep it as a const accessor with the same signature, so callers are untouched. I don't wrap it in a new helper or change its return type. The aim is only to make it easier to find.

In the source file I move the definition to just after PrintGraphClicked, its caller there, and leave the body as it is. The output does not change, so no new test is needed. The existing build and print paths only have to keep compiling.